Describing a face copies the pixels of every image it carries, whatever the widget type, even though only buttons and toggles actually draw from that copied pixel data. Other faces pay for the copies for no reason. Only buttons and toggles should get the pixels. Every other face should still record that it has an image.

Right now describe_widgets looks up the "image" field of any face. When that field is a kTypeImage cell it sets image_kind to one and pushes pixels_of(img) into f.images. The branch that follows, which is cut off here, probably handles other image forms such as blocks of images in a similar way. Only buttons and toggles build their own image list from those pixels, so for every other type the copy is wasted work.

I'll compute a button flag from f.type being "button" or "toggle". For any other face with an image present, I'll set image_kind to one whenever the cell is not kTypeNone, without reading any pixels. That keeps the fact that an image exists even when the value is not a plain image. Buttons keep the existing path unchanged. The consumers of FaceSpec for non-button types probably take their pixels from somewhere else, and that still needs a look. A test should check that a non-button face with an image gets image_kind one and empty images, and that a button still gets its pixels.